Exporting a font to BDF, PSF or Unifont .hex is implemented twice. The command-line export and the editor's "Export font file" dialog each pick a format from a file name on their own and each build the bytes with their own copy of the same dispatch. The fuzz harness and the editor test do it a third way. When a format is added or changed, one path can drift from the others, and the editor test only matches the CLI's output because it repeats the dispatch by hand. Both tools should produce identical bytes from one shared place. The user-visible behaviour and messages should stay as they are.

Today the command-line `RunExport` picks its format with `ExportFormat`. That function returns a string. It uses `--format` if given, otherwise it lowercases the output name and maps `.psf` or `.psfu` to "psf" and `.hex` to "hex", with "bdf" as the fallback. `ExportedBytes` then calls `WritePsf2`, `WriteHex` or `BdfOf` with the BDF style. The editor has its own `ExportFormat` struct with a kind, an extension and a name, matched through `HasExtension`, and its own `ExportedBytes`, which calls `BdfOf` with no style. The fuzz helper and the editor test call the three writers directly. That is four copies of one decision.

I want one shared unit with an `ExportFormat` enum (kBdf, kPsf, kHex) and three helpers. `ExportFormatOfName` maps a file name to an optional format. `ExportFormatName` gives the text for messages. `ExportFont(format, font, charset, style, bytes, error)` fills the bytes or explains why it cannot. The CLI keeps its own small `FormatOfExport`, because `--format` is a CLI concern. It maps "psf" and "hex" explicitly, sends any other non-empty value to BDF as before, and otherwise falls back to the name lookup, defaulting to BDF. I considered also moving the flag parsing into the shared code, but the editor has no flag, so that stays here.

The cases I need to watch are these. The old name match was case-insensitive and took `.psfu`. The shared `ExportFormatOfName` has to keep both, or CLI behaviour changes, so I need to check its implementation. Error messages used to splice in the format string "psf", "hex" or "bdf". `ExportFormatName` should return the same words so the "--source gives a BDF's weight and slant" and "cannot be written as" messages read as they did. The editor also runs the shared name lookup now. That is fine as long as it recognises `.bdf`, which its old table did. The editor passes `BdfStyle{}`, and that probably equals what `BdfOf(font, charset)` used by default. The `.gz` refusal check stays where it is, before the format matters.

Other code has to follow. The editor drops its struct for a `FileType` pair of format and extension, so it can still append the extension of the chosen filter. It also drops its `ExportedBytes` and calls `ExportFont`. The fuzz harness loops over the three formats through `ExportFont`. Neither the editor nor the CLI source includes the `HexFile.h` and `PsfFile.h` headers any more, and the editor drops `BdfWriter.h` too.

For tests, the editor export test should compare each written file with `ExportFont`'s bytes for the expected format. That pins down the "writes what glyphmill export writes" claim through the same code path, not a copied dispatch. It should still check that only the BDF read-back reports `ownExport`. The CLI tests should keep covering extension inference, including uppercase names and `.psfu`.